Startup does not restore the picture-in-picture state. It pushes the other stored settings in a fixed order, but never explicitly puts the inset in its stored off state, so after boot or a reset the device may not match what was saved. The startup push, and the reapply after a reset, should include the picture-in-picture state.

Right now the startup sequence pushes shutter mode, module command 15 and the zoom config, then goes straight to ultraclear, audio and recoil recording. It never drives picture-in-picture at all. That means the inset's state after boot or after a reset depends on whatever the module happened to keep, not on the stored value. When the stored state is off, I want startup to run the same off transaction the live path uses: clear the reticle first with app_pip_reticle_state_set(0), then app_pip_state_set(0). This belongs right after zoom and before ultraclear, in both the initial push and the reapply after a reset. The reapply must stay free of waits and timers, like the rest of that path.

The startup tests check the exact call sequence, so both expected lists gain those two calls at that point. Reusing the existing off transaction, rather than a bare state set, keeps the reticle-then-inset ordering in one place. In the system menu tests, submenu entry now also depends on whether the inset can be suspended. The refusal test should cover item 8 as well as 16 and 17, with the pip state set forced to fail.